The information criteria used to pick among exponential smoothing models count only the smoothing parameters. There is no AICc, and no way to also count the initial states and sigma. Users want an AICc option, plus the choice to count every estimated quantity, so that selection on short series matches the usual automatic practice.

Right now Pegelsfit sets k from the smoothing parameters only: alpha, plus beta for a trend, phi when the trend is damped, and gamma for a seasonal model. It then gives D + 2k for the AIC or D + k log n for the BIC. Code 3 is refused as an unknown criterion. I want an opt-in countStates that adds the initial level, the trend if there is one, s − 1 seasonal states and sigma. Only s − 1 seasonal states count because they sum to a fixed value. The AICc always uses the full count, because Hurvich and Tsai meant the correction for the whole count. When n − k − 1 is not positive, the AICc should be kHuge rather than divide by zero or a negative number.

The test fits a seasonal, trended model on 100 points. It should pin 20 as the AIC penalty with states counted, which means k = 10. It should pin 20 + 2·10·11/89 for the AICc with countStates switched off again, showing the AICc counts the states on its own. The check test's "unknown" case has to move to code 4.